All devices start their request timers at the same moment and tick together every second, so polling comes in bursts. Each device's tick should sit at its own stable place within the period. That place must survive restarts and be kept across ticks, not reset on every tick.

In DeviceTick I currently call setInterval on the device's RequestTimer every tick: 60000 for file and FTP connections, 1000 otherwise. Calling setInterval on an active QTimer restarts it from now. So once StartRequest gives the device a phase-shifted first interval, the next DeviceTick would wipe that offset out, and the device would drift back toward the others. I also need the plain tick length to come from kRequestTickMs, the same value OnRequestTimer restores after the phase tick, rather than a bare 1000.

The fix is to compute the wanted interval and call setInterval only when it differs from the current one. The first-tick interval is handled separately in OnRequestTimer, so I leave it alone here. A switch to file or FTP still changes the interval, and so restarts the timer, which is fine. The test should check that later ticks keep the interval at the period and that the device keeps its place.